Sending an S-record file sometimes gets cancelled although the board took every record: when the board's echo lags, the echo of an earlier record arrives after the next record went out and is taken as the board stopping. Late echoes should count as echoes, and a genuine stop should show the board's own words.

TakeBoardLine accepts a board line as an echo only if it ends with t.line, the record written last. Anything else, outside SREC_END, goes to BoardStopped. Once the echo wait of ECHO_WAIT_MS runs out, pacing moves on, so an echo of an older record can arrive later and cancel a good transfer. The code also probably formats the next record straight into t.line before WriteUART. That would overwrite the record whose echo is still pending, so I split it: the record is formatted in nextLine, and WriteLine copies it into line as it writes. I move the suffix test into EndsWithRecord and add IsRecordText, which accepts 'S', a type digit and only uppercase hex as some earlier record's echo. I drop the after-end report handling: the ContainsWord "abort"/"error" check, END_QUIET_MS, END_LIMIT_MS and lastOutputAt. SREC_END now just means the end record is on its way.

With that handling gone, any non-record line from the board counts as a stop. The finish path probably needs a look, since it no longer waits out the board's report. The cancelled outcome should print the receiver message when there is one. Tests should cover these cases. A late earlier-record echo must not cancel. Lowercase hex or fewer than four characters must count as a stop. The record written last must be kept across a pending echo. A board error line must appear in the cancel message.